Several source files no longer match the layout the project's formatter now produces, so running it over the tree probably leaves a pile of whitespace-only differences. Those differences clutter real reviews and blur history. In the varying-table code, the long diagnostic messages are also wrapped so that a label such as "\n長さ = " can sit at the end of one line while its value starts the next, which makes the messages hard to read. The sources should be brought into line with the formatter, with no change in behaviour or message text.

Today invalidTable splits its failure(...) call over two lines, even though the formatter now keeps it on one. In checkVaryingTable the "表の位置、長さまたは回数に誤りがあります。" detail string breaks right after "\n長さ = ", so the label and its std::to_string(t.occurrenceSize) land on different lines. counterFaultText does the same with "\n範囲 = " and std::to_string(min_). The other touched files drifted in the same way: a [[unlikely]] sits alone on its line, an aligned braced initialiser for FramedRecord and CsvEncoding output, and long test expectation strings. All of these are layout only.

I will rerun the formatter with the current configuration and accept its output rather than hand-editing the breaks. Hand edits would drift again on the next run, and tuning the configuration just to keep the old breaks is not worth it. The new breaks happen to keep "\n長さ = " and "\n範囲 = " together with their values, which reads better anyway. The Japanese literals are wide characters, so I will not reason about column counts by eye. I will trust the tool.

The one risk is a concatenation that changes meaning. A dropped "+" or literals merged in a new way would alter the text, so I will check that every piece of each message appears in the same order. I also want the leading std::string(count ? ... : ...) to still be what makes the chain use std::string concatenation. The existing tests compare the complete message text, for example the "レコード番号 = 2、オフセット = 16 (0x10)" stop text and the field-crossing refusal. Only their layout changes, so they should pass untouched. No new test is needed beyond a clean build and a clean format check.